When the random-action run (the giocaseme loop) turns up a slow action, the trace says nothing about the view it happened in. I need each slow action logged with its zoom, offsets, grid state and ellipse size, so I can find out why it was slow.

Right now giocaseme times each action. It raises "azione lenta" only past one second, and with VASK_RACCONTA set it prints a state summary every 500 actions. Nothing ties a slowdown that stays under a second to the view that caused it. I suspect huge circles drawn when zoomed in, so I want a line per action whenever VASK_RACCONTA is set and the action took more than 0.05 s. The line should give the index, time, description, pic.scalewidth, scaleleft, the negated scaletop, vista.grigliaattiva, passogriglia and the point count of pic.sovrapposto.

This adds tracing next to the existing periodic dump. It reuses the same environment switch, so normal runs stay quiet, and the one-second failure rule is untouched. The real fix is to draw very large circles cheaply in the renderer. A separate test there should check that a circle with a radius of thousands of pixels matches QPainter's own circle within tolerance, and that a zone lying wholly inside or wholly outside the circle paints plain fill or nothing.